Dates typed or imported as text are parsed with the workstation's time zone rules. A wall-clock time that falls in a daylight-saving gap comes back invalid and is dropped, and one in an overlap is ambiguous. Text such as "dd/MM/yyyy HH:mm" should read as exactly the wall-clock time written, whatever the zone, as the other parsers in the project now do.

In this file, lerDataHora tries a series of day/month/year formats, with and without a time, and returns the first QDateTime::fromString result that is valid. fromString builds a local-time QDateTime. When the workstation's zone skips that hour, as São Paulo did under its daylight-saving rules until 2019, a value like "dd/MM/yyyy 00:30" on a transition day can probably come back invalid. The loop then falls through to the next format or fails completely. Timestamp columns hold a wall-clock time with no zone, so a local-time interpretation is wrong here.

The project already has a shared helper, text::dataHoraDeTexto in platform/text/DataHora.h, used by DateEdit and dataDeTexto. I call it with the same format string and leave the format list and the validity check as they are. That way this parser builds the same kind of zone-free value the database gives and the rest of the code compares against. A test should parse a time that lands in a gap and one that lands in an overlap, under several TZ settings, and get the written wall-clock time back each time.